With EMPTY_STRING_ISNT_NULL set, a CLOB holding the single blank that stands for an empty string reads as NULL when fetched on demand but as an empty string when fetched with its row. It should read as an empty string either way.

In DB_GetDataChunk, when emptyStringIsntNull is on and a CLOB is exactly one unit long, I read the first few bytes. If they are a blank (one byte narrow, or 0x20 0x00 wide), I set *left to -1, which is SQL_NULL_DATA. The row-fetch path's blank pass turns the same value into an empty string. So the deferred path (DLF=YES) disagrees with the inline one, and the option exists to keep empty strings distinct from NULL in the first place. The fix is to report the value as empty: set *left to 0 and also zero r->lobBytesLeft, so a later chunk call does not hand out the blank. I keep rc 0.

The chunk unit test's narrow case must now expect left 0 rather than -1. I keep its blank.null expectation unchanged. The DmLob EmptyStringIsntNullForLobs test should expect a non-null empty string under both DLF=YES and DLF=NO, and its comment needs updating. The wide parameter branch still expects Bytes(1) left, and I leave it alone.